Object types are passed to CreateObject as bare integers such as 3, 4, 18 and 10, spread across tests, benchmarks and document commands, and some files keep private copies as constants. Readers cannot tell which shape a number means, and a renumbering would silently break callers. Each call site should state the type by name.

Today the view-keys test builds its drum with CreateObject(3). Only the comment above it says this is a cylinder, chosen because a cylinder keeps its own smallest size while a cube would keep 0. Elsewhere the code does the same with 4 for cube, 18 for the nested animation, 0 for a group and 10 for the two-joint arm. The document code even holds file-local constants such as kCubeType, kTwoJointArmType and kNestedAnimationType. I don't want more per-file constants. They would repeat the numbering in several places and could drift apart. I'd rather have one shared header with named type codes and replace every literal and local constant with it.

In this test that means including the header and passing the cylinder code. The value must stay 3, so the drum is still a cylinder and the shrink-past-zero behaviour being pinned down does not change. I still need to check that CreateObject accepts the named code without a cast. The existing assertions remain the check.